The *036, *037 and *044 display-option commands and the *9234 digit entry are generic option and keyed fields. Yet their checks sit in special handler test cases, bundled with *033 and *9235, which really do need special handling. Move these checks into the shape tests for their field kind. Each handler test should then cover only what is special, and coverage should stay the same.

Right now the HandlerCheck suite has two mixed cases. ModelTypeAndDisplayOptions covers *033 together with *036, *037 and *044. EntriesOf9234And9235 covers the *9234 digit together with the *9235 two-character code. Only *033, which shows specially, and *9235, which stores a code, belong with handler logic. The others are plain fields, so their checks belong in the table-driven cases under OptionFieldCommandsTyped and KeyedFieldCommandsTyped in ShapeTest. I'll add one "slot 153: *036, *037, *044" case to the option-field table and one "slot 40: *9234 digit" case to the keyed-field table. Each is built from testing::Stored, Shown and Refused, the same helpers the other entries in those tables use.

The steps move over with their expectations unchanged, so the behaviour stays pinned as before. *036 and *037 share the kDisplayOption byte, *036 in the low nibble (mask 0x0F) and *037 in the high nibble (mask 0xF0). Rewriting *036 to 5 must leave *037 showing 2, so I keep that re-read step. *0376 and *0446 are refused. *044 writes under mask 0x07 at B(55, 22) and accepts 0. *9234 key 2 stores 5 at B(80, 49 + 78) under mask 0x0F, and *923445 is refused. In the handler file, I'll rename the cases to ModelType and EntriesOf9235, trim them to their special parts, and add a short comment saying where the moved checks now live.